Checking a downloaded update against a prehashed signature reads the whole file a second time after it has been written, only to compute its BLAKE2b-512. For large downloads this extra pass is slow. The digest should come from the bytes as they arrive during the download. Verification should give the same verdict as before.

Today verify_update takes the file path and, for the prehashed signature form, calls blake2b_of(file), which reads the download back in pieces. The download callback on_chunk only reports a byte count, so the updater has no access to the bytes while they stream in. I want the header to offer a small incremental hasher with update and finish that wraps the sodium generichash state behind an opaque State pointer. That way sodium types stay out of the header, and I delete copying so the owned state is never freed twice. verify_update gains an optional FileDigest that defaults to nullopt, so existing callers keep reading the file. When a digest is supplied, it replaces blake2b_of. The legacy form signs the bytes themselves and still reads the file, ignoring the digest.

on_chunk has to pass a string_view of each written piece, and the updater has to feed that piece into a digest and hand finish() to verify_update. The tests should show three things. First, digests built from pieces of different sizes, including a single whole-file piece, verify. Second, a digest of other bytes is refused with "the update signature does not match the downloaded file". Third, the legacy form passes even when the digest it is given is wrong.